Thinking lines are reported through loosely typed values. The caller passes a two-character code such as "t-" or "++", and the UCI output decides between "upperbound" and "lowerbound" by looking at the second character of that code. Whether a line is the last one of a search is a bare 0/1/2 number, and only the value 2 triggers ICS tells. A mistyped code or flag compiles and silently gives the wrong bound or the wrong ending. Each kind of line and each kind of ending should be a named, checked choice, and the output should stay exactly as it is now.

Today print_thinking takes a const char* type_text and an int final_flag. The text serves two purposes. The console line prints it verbatim after the depth. uci_score_text also reads it character by character: a non-empty string whose second character is '-' gives " upperbound", and one whose second character is '+' gives " lowerbound". So "t-" and "--" are upper bounds, "t+" and "++" are lower bounds, and "t ", "om", "lm", ". " and the rest carry no bound. final_flag is tested for truth in most places, meaning this is the last line and statistics should follow. The ICS tell alone compares it with 2. The header says 1 marks the end of a ponder search that met no hit.

All of this is convention. A caller typing "t_" or passing 3 gets no complaint from the compiler, and the bound word depends on a spelling detail. I want the kinds of line named in an enum, thinking_kind, with one entry per code the search emits: SCOUT_RAISED, FIRST_FELL, NEW_BEST, ONLY_MOVE, FIRST_MOVE, BOOK, KIDS_MOVE, FAIL_LOW, FAIL_HIGH, ITERATION, FINISHED and UNFINISHED. I also want a second enum, thinking_end, with GOES_ON = 0, PONDER_END = 1 and LAST = 2.

I could keep the strings and only add named string constants. That still leaves the bound decided by a character, though. Deriving it from the kind is clearer. uci_score_text takes the kind: FIRST_FELL and FAIL_LOW are upper bounds, and SCOUT_RAISED and FAIL_HIGH are lower bounds. That matches what the character test gives for "t-", "--", "t+" and "++".

The console still needs the two-character text, so thinking_code maps each kind through a table of codes. A static_assert ties the table's size to THINKING_UNFINISHED + 1, so adding a kind without a code fails to build. The table has to follow the enum order exactly. I will keep the enum's comments beside each code so a mismatch is easy to spot.

Inside print_thinking, a local last_line (end != THINKING_GOES_ON) takes the place of every truth test on final_flag. That keeps PONDER_END behaving as 1 did. The ICS tell compares end with THINKING_LAST, so it is still skipped for a ponder end. While I am here, the magic search_state == 2 checks become SEARCH_ANALYSE, both here and in print_search_stats. Every caller changes too, since the signature changes: the declaration, the root search's "t+", "t-" and "t " lines, forced_outcome's "om", move_without_search's "lm", and probably the book, kids-mode, iteration and final lines elsewhere, which I still need to check. Alongside this, the search code's search_state == 0 and == 2 comparisons become SEARCH_PLAY and SEARCH_ANALYSE.

Edge cases: the UCI egtb info string and the recognizer/egtb probe line fire on last_line, as they did on a non-zero final_flag. The xboard analysis rule still holds: no analysis line goes out as the last line, because the command that ended the analysis may already have changed the position. A kind outside the enum's range would index past the table. The enum makes that hard to produce.

Tests should pin the output so nothing visible moves. The existing xboard test helper changes to take a thinking_end and a search_mode. Its checks should still find "3 17 50 1234 t  1.e4 e5" for a running analysis line and no such line for the last one. I would add checks that each of the four bound kinds prints the right UCI bound word and that the others print none. I would also check that the ICS tell appears for THINKING_LAST and not for THINKING_PONDER_END.